When one log is converted into several outputs at once (the CSV, and the picture or page when asked for), a failure at the very last step can leave a mix. If one output cannot take the place of the existing file, the outputs already put in place before it stay new while the rest stay old. A job's outputs should end either all as they were before the run or all newly written. The caller should get the failure naming the output that failed and the outputs left unwritten. Mismatched CSV and picture files for the same log are misleading.

Today the conversion layer has one entry point per kind of output, convertLog for the CSV and plotLog for the picture. The multi-output path, writeLogOutputs, takes the list of JobOutput pairs and also a parallel array of SampleVisitor pointers for the same objects. The tests for a failing job check each target's `kept` flag, and what only the failing target holds. They never look at what the other files hold afterwards, so the tests cannot catch an output that was moved into place and then stayed there after a later one failed.

The gap is at the moment each output takes its place. The outputs are probably kept one after another. If a later one fails at that step, the earlier ones have already replaced their files, and nothing puts them back. The sink interface already has keep, settle and putBack steps, so the pieces for undoing a move exist. The job path needs to use them: on a failure while keeping, every output moved before the failing one is put back, and the failure still reports the failing output's path and the others as unwritten.

I want one path that writes any set of outputs, not a separate function per kind. Each kind gets a maker, makeCsvOutput and makePictureOutput. A single-output run becomes writeOneOutput with the maker, and a job becomes writeMadeOutputs over the made outputs. That removes the duplicate visitors array, since each made output already is the visitor. Patching convertLog and plotLog one by one, as their shape suggests, would leave two routes that can drift apart on exactly this kind of failure. writeMadeOutputs takes one more argument than the job test needs, and the test passes it empty.

The edge cases come from where the failure falls relative to the log's own end. If the last output, at index 2, fails to take its place after a full log, the first two have already moved. They must be back to their previous contents, and the failure is PathFileAccessError naming "failing", with first.csv and second.csv unwritten. If an output in the middle is set to fail while keeping but the log is cut short, the damaged log fails first with InputPastEndOfFile and an empty path. Nothing may be kept, so the keeping failure never gets a chance to happen. The existing cases (no room, failing to close, damaged log with no failing output) must keep their current outcomes.

In the test I add a keepingFails flag to JobCase. When it is set, the failing target fails while keeping and reports PathFileAccessError. Before the run, first and second are filled with kPrevious so a restore can be seen. For both other outputs the test then checks the kept flag and also that the contents start with "RunQMRX.pdb\r\n" when kept, or kPrevious when not, labelling which output failed. The one-reading test and the per-output failure tests move to writeOneOutput with the matching maker. They keep the same expectations, and the log is still opened once.

Elsewhere, the picture tests switch the same way. The batch planning has to stop hard-coding CSV, picture and page names and instead walk the requested outputs, naming each by its kind's extension. The clash check between logs stays as it is. The in-memory tests cover the logic; whether a signal arriving between moves also leaves everything as it was is worth pinning down with real files in a child process.